The labels on the gynecological history page need to be tied to their input fields. That lets a label's keyboard mnemonic move focus to the right field: menarche, last period date, cycle, bleeding, pregnancies and contraceptive. A test should guard each pairing so it cannot quietly break later.

The page test already checks the field kinds, their formats and their max lengths, such as CANTICONCEPTIVO at 20 and NANOMENO at 4. It does not check whether any QLabel points to its field. If a label has no buddy, its mnemonic does nothing, or focus goes somewhere unexpected. Names like FIXEDTEXT5 say nothing about which field they describe, so the pairings are easy to get wrong. I will pair FIXEDTEXT5 with CMENARQUIA, 7 with DFUM, 2 with NCICLO, 6 with NSANGRADO, 4 with NEMBARAZOS and 3 with CANTICONCEPTIVO. The page setup probably needs setBuddy calls for these; I still need to confirm how the form is built.

I will write the test as a small table of label and field pairs and loop over it. Each EXPECT_EQ gets the label name attached, so a failure says which pair is wrong instead of six copied assertions. The test should compare buddy() to the exact field control, not merely to a non-null value. A label pointing to a neighbouring field is precisely the mistake this guards against. Separately, I am tidying hookSection so it fills the PageHooks by named members rather than positional braces. It still guards each hook with a QPointer to the page.